When the master file is built from an existing file, the console gets extra lines of the form "tok = N = [...]", one for each field of the file's second line. This looks like leftover debugging output. It clutters the console and serves no purpose for users, so it should stop.

In create_master_file_from_file, the loop over split_lines(text) counts line numbers. When number == 2, it calls print_fields(line, console). print_fields splits the line on space, comma, tab, CR and LF and writes each token to the console. Nothing else in the copy depends on this. The copy itself is handled by the following branch: the dirs input/output lines get the folder prefix and a backslash, followed by the line passed through insert_star_in_string, and every other line goes to out unchanged. So the output is purely diagnostic.

I'm deleting both the call and the print_fields helper instead of guarding them behind a flag. Nothing else uses the helper, so keeping it would leave dead code. The console stream stays in the signature because other messages probably still go to it, and I should check those callers. A test should copy a small master file and confirm that the console gets no "tok =" lines while the written file's contents are unchanged.